The test for options passed to the window formats its expected outcome ("file|port|reply wait") through a small helper that sits in an anonymous namespace at the top of the file, far from the only test that uses it. Readers have to jump away to learn what a row's outcome means. The format should be described and built right where that test checks it.

Right now `taken()` lives in an anonymous namespace above `TestCommandLine`. It pulls the file name, the port and the reply wait from an accepted `WindowOptions`. The port is written as its `label` when `com_number` is set and as its `device` otherwise, or as empty when there is no port. The three parts are joined with '|'. The only caller is `options_for_the_window`, and the data function's column comment just says "taken() from a line read", so the format itself is written down only next to the helper. I want to move that logic into the test body and drop the namespace, along with the `QStringList` join. The data function's comment should then state the "file|port|reply wait" format directly. The short note about the port, COM n or the resolved device, goes next to the `port_text` computation.

I build the string with `u"%1|%2|%3"_s.arg(file_name, port_text).arg(count)`, which gives the same text as the join. The two-argument `arg` does not re-scan what it substitutes. The second `arg` does fill the lowest placeholder left, though, so a file name or device containing something like "%1" would take the count instead of "%3". I should check that no data row uses a '%'. The string is still computed when the line is rejected. That is harmless, because `QTEST` then compares `error_text()` instead. The rows and expected outcomes stay as they are, and the test should pass unchanged.